When an index is opened and a journal left beside it is completed, the change it records was already partly in place on disk. Another program that wrote in the meantime may have met a half-changed tree and stopped with a row written but its keys missing. Today nothing notices this, so rows can stay without their keys. Every row should be checked after a half-done change is completed. The need for the check must survive a crash at any point, just as it already does when a journal is dropped.

Today `settleJournal` completes a journal by bumping the counter in the head (so others drop their caches), syncing, removing the journal file and dropping the cache. It never asks for the rows to be checked. Only `dropJournal` does that: when `checkRows` is set it builds a `DueCheck` with `keyAgain`, makes a held claim file through `newClaimPath()`, writes the reason into it and stores it in `due_`. It does all this before removing the journal, so a process killed at any moment leaves either the claim or the journal. The completing path needs the same guarantee, but only when part of the change was already in place. I read `!untouched` as that case, probably meaning some page had already been written. It also needs `rows_` to be present.

I'll move the claim-making into one helper, `checkRowsLater`, and call it from both places. In the settle path the call comes before `File::removeFile(jp)`. Unlike the old code, the helper must not throw away a check that is already waiting. If `due_` already has `keyAgain`, that check covers the new one and no second claim is made. Otherwise it fills in the existing `due_` (or a new one) with `keyAgain`, the new reason and the new claim.

Other parts move with this. For an existing index the head and pages get mapped before `underLock`, because settling at opening now reads whole trees. The row check also retries a locked wrong row a number of times before naming the index, since a writer's keys usually follow its row within moments. Tests should cover three things. A partly applied journal, once settled, leaves a claim on disk before the journal goes. An untouched journal leaves no claim. A second request while a key-again check waits makes no extra claim.